Every blocking route is sent to the worker pool, even the friends XML-RPC polls that could be answered at once from an answer already kept ready. Each routine poll waits in the queue and takes a pool slot it does not need. Such polls should be answered straight away. Any call that cannot be answered that way should still get its full, correct answer through the pool.

Right now, when a connection has a complete request, a Quick route runs in place and every other route goes through m_host.runBlocking, with a check on maxQueueWait for staleness. The friends route is Blocking because a full call may check a password or read the store. Most calls, though, are allStatus polls whose answer is already kept. I want routes to be able to carry an optional atOnce handler. HttpRouter::add and Route get that slot, and the connection tries it before it queues anything. A value means respond now. nullopt means the work goes to the pool as it does today.

I considered making the friends route Quick and doing the fallback inside the handler. I reject that, because the handler would then block the I/O thread whenever a poll misses. If atOnce throws, I log a warning and fall back to the pool instead of answering 500. A failed shortcut is not the answer to the request. The tests should check that atOnce returns nothing in these cases: before anything is kept, for a client that does not take gzip, for a wrong password, for another method, for a malformed call, after a change on another server, and when recent polls are due to be written. They should also check that it gives nothing for a networked store, and that when it does answer, the body equals the kept answer.